The block series code has no shared support for searching, editing or sorting. Find needs typeset matching and select needs the same. Insert, remove and change must tell an owning object when its block changes. Sort and compare need function! comparators and /part, /skip and /compare handling that report bad arguments clearly. Copy/types is missing entirely. Each action would otherwise duplicate this logic or skip it. Consistent behaviour, error reporting and owner notification matter because user code observes all three.

The internal header for blocks currently offers memory and cycle helpers and a stopgap compare_values, and nothing for find, edit or sort. I want the shared pieces declared in one place so each action's implementation uses them. typeset_has tests a typeset!'s 96-bit bitmap, which starts at word 1 with type t at bit 0x80 >> (t & 7) of byte t >> 3. I copy the twelve bytes out with memcpy, not by casting the cell, which also needs cstring. I guard type < 96 so an out-of-range id answers false rather than reading past the map.

Errors get two [[noreturn]] helpers. One raises internal not-done for hash! tables, which are not built yet. The other raises script invalid-refine-arg naming the refinement, so /part, /skip and /compare all report the same way. For owned blocks, notify does one SERIES_OWNED flag test on the buffer before calling ownership::check, so unowned blocks pay almost nothing. That needs the ownership header. The owner's handler runs user code, so callers must re-derive every series pointer after the call. I document that warning at the declaration.

The function! comparator is a function pointer, call_comparator, rather than a direct call. C++ cannot invoke functions yet, so it raises not-done until the interpreter installs the real one. Its contract puts its arguments and result in data stack cells, with every refinement false and its argument none, so collection keeps them reachable. copy_typed runs the type filter over a fresh copy, under the cycle guard when deep. Tests should cover typeset bits at the byte and bit edges, ids of 96 and above, notification only for owned blocks, and the not-done path for comparators.